Document screens built on Tfrm_zdocument still each wire up by hand their editors, layout, dependent list reloads, a deduction page and an import button. These should come from the screen's definition and the base class, and the class comment should describe that way of building a screen.

The class comment currently says a derived document screen lays its editors into P_Master and P_Detail and binds them in BindControls. From the definition, the base builds and binds the party with its name and every lookup, names the number and shows the saved message. That leaves each screen doing its own layout and binding, and dependent lists and the deduction and import features are not covered by the base. I want the base to take on more. Editors come from helpers like TextField and are bound when the screen is prepared, with BindControls still available for anything else. LayRows handles placement. A lookup list that depends on header values reloads when those values change. The deduction page and import button also come from the definition.

The comment must describe that contract so authors of new screens know which path to use. The helpers, LayRows, the reload-on-change wiring and the deduction and import construction probably live in other parts of this file and in the derived screens, and those still need checking.

Tests should pin down three things. Helper-made editors are bound only once the screen is prepared. A dependent list reloads when a header value it is built from changes, and not on unrelated edits. The deduction page and import button appear when the definition asks for them.